The external-function macro header carries its own try/catch wrapper that turns exceptions into HRESULTs: bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_UNEXPECTED. Other parts of the code need the same exception-to-result guard, for example worker threads. It should live in one shared place, so every boundary converts failures the same way and this header keeps no private copy.

Today NB_DEFINE_EX_FUNCTION expands to an EX_ entry point that builds the frame and calls nb::external::CallGuarded. CallGuarded is a template in this header. It catches std::bad_alloc and returns E_OUTOFMEMORY, and it returns E_UNEXPECTED for anything else. That is a general noexcept guard kept inside one feature's header. Worker threads probably need the same conversion, just with their own failure values. Other files are moving to shared worker exports and job reports, which looks like the wider consolidation. I'll use the kernel-level nb::NoThrow from platform/kernel/no_throw.h and pass it the two failure results, so each caller chooses its own codes and this header needs neither <new> nor a local namespace.

In the macro I build the ExCall before the guarded lambda, as a named const local, and the lambda captures it by reference. That keeps the call alive for the whole call. The ExCall construction was already outside the try in the old code, since it ran as an argument to CallGuarded, so it still sits outside the guard. A test should check that a handler throwing bad_alloc reports E_OUTOFMEMORY, that any other throw reports E_UNEXPECTED, and that a normal HRESULT passes through unchanged. I still need to check whether any other file used CallGuarded.